The help texts for the main buttons, and the extra state lines for Play, Enable Listening and Brush Trails, are keyed by bare numbers such as 1002, 6097 and 14249. The special zones for nothing, the picture outside the window and the help strip are bare numbers too. These numbers secretly encode each button's position and left edge. If the button row is ever rearranged or respaced, help shows the wrong text or none, and nothing warns about it. The help keys should come from the button layout and names, so that help stays correct when the layout changes.

Today the help table pairs each text with a literal zone number. For the main buttons the numbers follow a pattern: 1002, 2021, 3040 and so on up to 14249. That is a thousand times the button's position counted from one, plus what is evidently the button's left edge in the layout, stepping by 19. The same values appear again as case labels in HelpAddState, where 6097, 9154 and 12211 pick the paused/stopped, listening on/off and trails on/off wording. The non-button zones 0, 65535 and 15000 stand for nowhere in particular, a click on the picture, and the shortcut strip.

The problem is that nothing ties these numbers to the layout they were worked out from. The zone the mouse code reports for a button is probably computed from the real button geometry. If anyone moves a button or changes the spacing, the lookup misses and the help text disappears or belongs to another button. Nothing fails at build time. A reader also cannot tell that 9154 means the listen button without doing the arithmetic.

I'll put a small constexpr function HelpButtonZone next to the other zone helpers such as HelpValueZone. It takes a button index and returns 1000 times (index + 1) plus LayoutButtonLeft of that index, and the help header will include the controls art header that provides that layout function. I could have added fourteen more named enum constants, but they would still be hand-copied numbers and would drift the same way. Deriving the value from the layout keeps one source of truth. Because the function is constexpr, it works in the table's aggregate initializers and also as a switch case label. For the three special zones I'll use named constants kHelpZoneNothing, kHelpZoneOutside and kHelpZoneStrip in the enum, and I need to check that their values stay 0, 65535 and 15000 so the code that produces those zones still matches. The table file will include the drawing header for the kButton index names.

HelpAddState's cases for Play, Listen and Trails change the same way. The 530 case there is a different kind of zone, and I'm not touching it in this pass. The Pause entry in the table shares the Play area, and I'll leave its key as it is.

The edge cases: HelpButtonZone has to agree exactly with whatever the mouse-tracking code computes for a button. I still need to look at that code to confirm it uses the same formula and the same layout function, not its own copy of the numbers. Each kButton constant must be the index whose old literal it replaces. For example, kButtonQuit must be 0 so that it yields 1002, and kButtonHelp must be 13 so that it yields 14249. If two cases ever evaluated to the same value, the switch would refuse to compile, which is a useful guard. The Stop entry's text moves onto its own line only because the longer key makes it too wide.

A test should check that HelpButtonZone returns each former literal for each named button, from 1002 through 14249, so the current layout is pinned. It should also check that looking up every main button's zone finds the intended title text. Finally, HelpAddState should still append the state wording for Play, Listen and Trails when given those buttons' zones.